On a first start, the app should load its starter files without complaint. The end-to-end test checks only that the main dialog appears and shows "Idle". It should also fail if a Warning or Error box pops up, so a regression in the starter files cannot slip through unnoticed.

The SearchViewSaveCopyAndClose end-to-end test starts tilvo and waits for the "#32770" dialog titled "Tilvo". It then checks that IDC_STATUS reads "Idle" and goes on to type the log path. Nothing in the test looks for a message box raised while the starter files load. If one of those files were malformed, the app could show a warning next to the main dialog and the test would still pass. The pop-up might even steal focus and make later steps flaky in ways that are hard to trace.

I want to assert right after the main dialog appears, before any input. I'll use FindWindowNow, not WaitForWindow. Waiting on a window that should never exist would spend the whole kWait timeout on every passing run. A non-blocking lookup checks that neither a "Warning" nor an "Error" dialog of class "#32770" is present at that moment. A box raised only after the main dialog shows would slip past this check, and the status check that follows comes too late to give it extra time.